When the directory walker looks for only files or only subfolders, the listing still describes every entry it meets, including the ones the caller will skip. On POSIX this means a stat call per entry that is thrown away. That cost grows with large folders. The listing should be told which kind of entry is wanted, so it can pass over the rest cheaply. No wanted entry may ever be lost.

Right now firstFile and firstSubfolder both go through startSearch. It closes any open search, completes a drive root, checks that the pattern fits within kMaxPathText, and calls plat::findFirst with only the pattern. The callers then pick by isFolder and isDotOrDotDot. firstFile skips folders and firstSubfolder skips files and the dot entries. The platform layer is now getting an overload of findFirst that takes a FindKind of All, Files or Folders. On Windows it forwards to the plain call, since attributes arrive with the listing anyway. So I pass a wanted kind into startSearch: Files from firstFile and Folders from firstSubfolder. The kind is only a hint. A system that cannot tell an entry's kind from the listing still delivers it, so I keep the existing isFolder checks rather than trusting the hint. The nextFile and nextSubfolder paths probably need a look to confirm the open search keeps its kind.

There are edge cases. A link to a folder counts as a file for the Files kind, and "." and ".." count as folders. The private declaration of startSearch in the header needs the new parameter. A platform test should list a folder with regular files, hidden names, a subfolder and, on POSIX, a directory symlink. Each kind must contain every wanted entry. On POSIX it must also contain none of the others.